The file-manager key still behaves and speaks as if it ran on macOS. Its toasts say "Couldn't find Finder", "Finder has no new-window command" and "Can't open a Finder window in a fullscreen space". The catalogue also holds a single file manager fixed once at startup. I want the key to open the user's current default file manager, found again on each press, and the messages to name a generic file manager and a fullscreen desktop. Users on this platform may switch or install file managers while the program runs, and the wording should match their desktop.

Today `AppCatalog` stores one `std::optional<CatalogApp>` set through `setFinder`. `AppDelegate::openNewFinderWindow` debounces presses, reads `finder()` and turns the `WindowOpener` outcome into Finder-worded toasts. A value stored once goes stale when the user changes the default or installs a file manager mid-session. So I'm replacing the stored value with a lookup function that is called on every `fileManager()` request. A plain re-set from outside would need someone to notice the change, and nothing here does that. `setFileManager` stays as a convenience that wraps a fixed answer, which keeps the tests simple. An unset lookup answers none. The action, the method and the debounce fields get file-manager names, and the three toast texts become "Couldn't find a file manager", "The file manager has no new-window command" and "Can't open a file manager window on a fullscreen desktop".

In this test I rename the `setFinder` call and update the expected toasts. The test still pins three things: the 600 ms debounce producing no toast, the first-press "couldn't find" toast, and the order of the three messages after three opens. The other toast test needs the same new wording. Whatever code registers the real lookup probably also needs a look.